The VST 2 host tests drive the plug-in through raw AEffect calls with magic parameter indices such as 7, 9 and 11. They also repeat the same stereo buffer plumbing in test after test: paired left and right vectors, hand-built pointer arrays, and block loops. This makes the tests hard to read and easy to break. If the parameter list changes, the hard-coded count and indices silently go stale. The host tests, and their sibling in-process and hostile-host tests, should name parameters by meaning, take the count from the plug-in's own definition, and express rendering as stereo in, stereo out.

Right now several host tests reach into `plugin.effect()` and call `setParameter` or `getParameter` with a bare integer. Threshold is 7, out gain 9, drive 3, listen 2 and mix 10. The parameter count 11 is written literally in the AEffect check, in the defaults table loop and in the chunk round-trip array. Reading a test means carrying that index map in my head. A reordering or an added parameter would leave the tests checking the wrong knob, with no compile error to catch it. The plugin test even keeps its own private `Index` enum, which is a second copy of the same map.

The fix I want is to use the plug-in's parameter enumeration, `ZaRorurarozeParam`, aliased locally as `Knob`. Then `Knob::threshold`, `Knob::outputGain` and `Knob::count` replace the magic numbers. Taking the count from the same source means `numParams` is checked against the definition rather than against 11. I add a `static_assert` that the defaults table has exactly `Knob::count` rows, so a new parameter forces the table to grow.

I considered keeping a test-local enum, as the plugin test does now, but that just duplicates the list again. The chunk round-trip array still lists eleven literal knob values. Sizing it with `Knob::count` means too many initializers fail to compile, although too few would still compile and be zero-filled, so it stays partly manual.

The second smell is buffer handling. `processReplacing(outL, outR, inL, inR, frames)` takes four vectors by reference. The accumulating tests build `float*` arrays by hand and loop over blocks. The fresh-instance comparisons wrap a `LoadedPlugin` in a scope just to get output. I want a small stereo value type with `left` and `right`. With it, `processReplacing(input, blockFrames)` returns a `Stereo`, and `processAccumulating(input, previous, blockFrames)` covers the add-to-output path. Then "a fresh instance renders X" becomes a single expression on a temporary `LoadedPlugin()`. I also want `knob`, `setKnob` and `programName` helpers on `LoadedPlugin`, so the tests stop touching raw dispatch where it adds nothing. `effGetProgramNameIndexed` stays raw, because that test checks how it fills a caller's buffer. The same helpers should serve the in-process plugin test and the MIDI fixture, so the shared pieces probably belong in a common test namespace, `zr::test`. That covers `Stereo`, `processInBlocks`, `pluginNoise`, `allFinite` and `MidiEvents`, which then replace the plugin test's local `noise` and the hostile test's local `allFinite`.

There are edge cases to keep intact. The accumulating test with no announced block size deliberately calls `process` with 3000 frames, then sets block size 64 and sends 2000 more. That still has to go through the raw `process` pointer, since the point is frame counts beyond the announced size. I keep it as a two-step loop over start offsets and keep the block-size change only before the second call. The hostile test's out-of-range indices must still include one past the end, now written as `int(Knob::count)` so the value tracks the list. The tempo test only needs processing to run, so it just discards the result.

What the tests pin down must not weaken. Replacing plus previous content must equal accumulating, bit for bit, on both channels. Block splits of 1, 2, 3, 7, 64 and 511 must match a single 6000-frame render. Two instances must share nothing. Chunk round-trips must restore every knob within 2e-6. Defaults must match the table. Each assertion keeps its exact comparison. Only the plumbing around it changes, and the `<limits>` and `<cstring>` includes follow actual use.